The untranslated-text checks compare strings in a lower-cased form. Today that lower-casing depends on the C library and on whether a "C.UTF-8" locale can be created on the machine. Where that locale is missing, only A–Z are lowered. Where it exists, the result still follows whatever case tables that libc ships. So the same text can pass the comparison on one system and fail it on another, for example with Cyrillic, Greek or accented Latin text. The comparison should lower-case Unicode text the same way on every platform, with no dependence on installed locales.

Right now `comparison_form` joins the words with single blanks and passes the result to a file-local `unicode_lower`. That function creates a static `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. It then decodes each code point with `core::decode_code_point` and maps it through `towlower_l`. A local `append_utf8` re-encodes the result. If `newlocale` fails, it falls back to lowering only ASCII 'A'–'Z'. This has several weak points. The locale name is not available everywhere, so the fallback quietly changes what the comparison means. `newlocale` and `towlower_l` are POSIX/glibc-style APIs. The case tables differ between libc versions. On platforms with a narrow `wint_t`, code points above the BMP would not survive the cast.

I want lower-casing that is part of the project and does not come from the environment. I plan to call `core::unicode_lower` from `core/unicode_case.h` and drop the locale code, the `<locale.h>` and `<wctype.h>` includes, and the local `append_utf8`. I prefer this over hardening the current code, for example by trying several locale names or adding a Windows branch with `towlower`. That route would still leave the result tied to each platform's tables. A shared core helper also means other places that need the same folding can use it, instead of each copying this pattern.

I still need to check how `core::unicode_lower` treats malformed UTF-8. It should skip or replace bad bytes the way `decode_code_point` did here. Otherwise comparisons on odd input could change. I should also check whether it uses simple one-to-one mappings, as `towlower` did, or full case mappings that can change string length. Tests should cover these cases:
- ASCII lowering.
- Cyrillic, Greek and accented Latin uppercase mapping to lowercase.
- CJK text (`is_cjk` ranges) passing through unchanged.
- A supplementary-plane character passing through intact.
- Multiple blanks between words collapsing to one before comparison.